Several build tools each carry their own copy of the code that reads a file, or writes one through a temporary file that is then renamed into place. Keep a single shared implementation so the tools behave alike, and so a fix made in one place reaches every tool.

In fontraster, WriteFileAtomically opens path plus ".tmp" in binary mode and writes the bytes. It folds the fclose result into the success flag. It renames the temporary file over the target and removes the temporary file on any failure. Maketext, the wave writer and makeimages' WriteEmbedding each repeat nearly the same code, and makeimages also opens its output in text mode and reads its input one byte at a time. With four copies, they drift apart. I'm moving this into a shared tools header and deleting the local copy here.

To keep every existing caller in this file compiling unchanged, I put a using-declaration for toolfiles::WriteFileAtomically inside namespace fontraster. That is simpler than renaming each call site. I need to check that the shared version keeps the same signature (path, data pointer, size) and the same failure behaviour: return false and leave no temporary file behind. A test should check that the target holds exactly the written bytes and that no .tmp file remains after a success or a failure.